The SDL OpenGL driver picks the red, green and blue sizes it asks OpenGL for from the desktop's depth, but that choice sits inside open and no test can reach it. Make the rule testable on its own, and show that on a 16-bit X desktop the window really opens with 5/6/5 colours.

Today set_colour_attributes takes bits_per_pixel and treats 24 or 32 as true colour. It then passes 8/8/8, or 5/6/5 for any other depth, straight to SDL_GL_SetAttribute. The rule lives in an anonymous namespace. The only way to check it is to open a window on a desktop of that depth. That matters because asking for 8/8/8 on a 16-bit X server would leave no matching visual, and open would fail outright.

I'll pull the rule into a public function in the header that returns a small struct of the three sizes. set_colour_attributes will then just forward those sizes to SDL, so the check is written once. A table test pins 32 and 24 to 8/8/8, and 16, 15 and 8 to 5/6/5. The 24 case covers SDL 2 reporting 24 even when pixels take 32 bits. A second test starts Xvfb at depth 16 and skips if Xvfb is missing. It opens the window and reads GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS to confirm 5, 6 and 5.